The index that maps common event names to ids is a plain string map, and the two places that fill it (the full rebuild and the extra-file call) each write their own loop. I want one shared name-index type, so lookup and fill rules live in one place.

Today `CommonEventList::CommonEventNameIndex` is a `std::map<std::string, int32_t>`. `RebuildCommonEventNameIndex` clears it and walks `Events`, skipping empty names. A later event with the same name overwrites an earlier one. `CallExtraCommonFile` writes into it with `operator[]`: once for the file name mapped to `start`, then for each newly loaded non-empty event name. Nothing ties these writers to one set of rules, and any other code that uses the map depends on its exact type.

I'll switch the field to `NameIndex` from `data/common/name_index.h` and add that include. The rebuild becomes a single `Assign` call with the event count and a callback that returns each name as a `string_view`. The extra-file path uses `Set` instead. `CommonFileIndex` stays a plain map, because only the extra-file call fills it.

`Assign` has to keep the old behaviour: empty names are skipped and the last duplicate wins. Otherwise, as the comment notes, a name that expands to "" would suddenly resolve to an event. Other code that reads this field with `find`, `count` or `operator[]` probably still needs a look and may need updating.

Tests should check four things:
- duplicate names resolve to the highest index;
- an empty name finds nothing;
- a rebuild clears earlier entries;
- after an extra-file call, both the file name and its event names resolve.